Several workstations share one SQLite database, and today they get in each other's way. A statement that meets another workstation's lock gives up after five seconds, and the window shows nothing while it waits. A report that only reads the database and fills its own temporary tables still takes the file's write lock, so other workstations' saves stall until the report finishes. If linkDB.ini points at another program's database or at an empty file, it is treated as ours instead of being refused. What's wanted is patient, visible lock waits, reports that don't block saves, and a clear refusal of foreign or unreadable files.

Right now OpenConn hands the lock wait to the driver through QSQLITE_BUSY_TIMEOUT=5000. That fixes the timeout at five seconds, and the window layer can't tell that a statement is waiting. SQLite's stock busy timeout also backs off to fairly long sleeps. A workstation that sleeps long tends to lose the lock again and again to the ones that retry sooner. So I want my own busy handler on the raw handle, taken from db.driver()->handle() after open. It keeps a QElapsedTimer in ConnState and sleeps 1, 1, 2, 2, 3, 3, 4 ms and then 5 ms, clamped to what is left of the timeout. It gives up once busyTimeout is reached, 30 s by default, and a new SetBusyTimeout changes that. I drop the driver option because SQLite keeps only one handler and the busy timeout is itself one, so the two would fight.

For the window, the handler calls a lock-wait hook with true once the wait passes 300 ms, and only once per statement. Something has to call it with false afterwards. That is lockWaitOver: it invalidates the timer and closes the hook if it was opened. I route every exec in this file through execWaiting so each statement ends its wait whether it ran or failed. That covers run, runCachedQuery, execPlain, ExecuteParaSql and RepeatedWrite::Run. The schema check in OpenConn runs its own queries, so I call lockWaitOver after it on both the normal and the throwing path. Otherwise a busy cursor could stay up when the open is refused. The timer restarts when SQLite passes count 0, so each new wait counts from zero.

For reports, TransactionGuard gets a Kind. Writes keeps BEGIN IMMEDIATE and the beforeWriteTransaction hook. WorkTables uses a plain BEGIN, gives one consistent read and doesn't fire the write hook, since nothing is written to the file. Savepoints for nested guards stay as they are. RunTrans becomes a thin wrapper over a shared runTrans, and RunWorkTableTrans is the second wrapper. The nested-failure rule, where an inner failure is rethrown so the outer transaction fails as a whole, stays in the shared code. The callers that fill report work tables still need to be moved to the new call; I'll check those separately.

On the schema side, UpgradeSchema now returns Foreign when the file lacks the nine tables every version has held. That test is only made when the version isn't newer than ours. It returns Unreadable when the version or table query itself fails, where before that was reported as Failed. checkSchemaVersion must handle both. Unreadable throws the database's own text and isn't called a failed upgrade. Foreign names the absolute native path. At start-up it shows "…不是本系统的数据库,系统即将退出!" and ends the program. During a session it throws with a hint to check linkDB.ini. errorText here and in the schema code should share one SqlErrorText so both say the same thing.

The edge cases I care about are these. An empty file reads user_version 0 with no tables, so it must come out as Foreign and not be stamped. A foreign file must be left byte for byte as it was, with no journal beside it, and the connection must end up closed. A zero or negative timeout is clamped to 0, so the handler gives up at once. The sleep is at least 1 ms even when almost nothing is left.

Tests should pin down several things. A foreign database and an empty file must both be refused, at start and in session, with the exact messages, the end hook called or not, the MD5 of the file unchanged and no new files. An unreadable file must report its own reason with a short busy timeout. A work-table transaction must let another workstation begin a write while it is open. The existing nested-rollback test should still hold under the work-table kind.